Today the launcher's trace of what it reads and does goes only to the debugger, so a user who runs it at log-on has nothing to look at afterwards when a program did not start. I want an optional `LogFile=` setting under `[Options]` that copies the whole trace, with timestamps, to a file. Relative paths and `%NAME%` variables should work, and the log must not grow without limit. If the file cannot be written, the trace should say so once. The setting must never point at the settings file itself, and a write failure later on must not disturb the launcher.

Right now LoadSettings reads all the path and delay entries, then reads WaitForIdle and IdleBelow from `[Options]` last. That makes 23 profile lookups, with IdleBelow as the final one. Every trace line goes to the platform's trace call and nowhere else. I am adding LogFile as a third option. It is read after IdleBelow, so the lookup count becomes 24 and the last lookup is `Options|LogFile`. The existing full-stream test and the ANSI test need updating for this, and so does the fuzz harness, which builds up to 47 values and now gives the third option a key.

The value is trimmed, and an empty or blank value means no log. In that case no FileSize, RenameFile or AppendTextFile call should happen at all. The path is expanded the way the system does it, so an unknown `%NOSUCH%` keeps its percent signs. It is taken relative to the settings file's folder. Forward slashes and doubled separators are normalised, and `.` and `..` are resolved. A leading single backslash means the root of the settings file's drive. For a UNC path, `..` must not climb above `\\server\share`. Resolving before comparing is also how I catch a value that names the settings file: `zvklaunchwick.INI` in another case, or `sub\..\ZVKLaunchwick.ini`, must be refused. That case gives "Ignoring LogFile=<value>", the same pattern the idle options use. The settings file's content must stay byte for byte as it was.

For size, I take the file size first and rotate only when it is strictly above 1 MiB. I rename to `<path>.old`, replacing any older `.old`. A rename refused with code 32 means another running copy holds the log open. In that case I leave the file alone and append to it as it is, which is what two launchers sharing one log should do. Any other refusal, and any failure to open for append, gives a single "Could not write to <full path>" trace with no log. That trace goes just before "Loading Settings End".

The log starts only once the option has been read, but it should hold everything from "Loading Settings Start" onward. So lines traced earlier have to be kept with the time each was made. They are then written after a header, "ZVK Launchwick <version>, settings <config>", which carries the time of opening. The simplest way I see is to make the platform's trace call a wrapper that records and forwards lines, with the overridable part renamed to WriteTrace. That is why the fake's override changes name. Whatever else overrides or calls the old name still needs a look.

If a later write fails, because of a failed write call or a disk that fills partway through a line, the log should just stop. The file gets closed, later lines are not appended, and nothing is traced about it. Tracing the failure would only try to write to the same broken log again. Whatever partial bytes reached the disk stay there.

The tests pin this down with a table of cases. Each one checks the debugger trace, which is identical to a run without the option apart from the one added line. Each also checks the exact FileSize, RenameFile and AppendTextFile calls and whether the log is on, and each case that writes a log checks the contents of the log and of `.old`, and that the file stays open. The fake clock is advanced at two points, so every line's timestamp is checked to be its own and not the opening time. A second table covers failure at the header, failure at the first buffered line, and a short write inside the first line. It checks how many whole lines remain and that no later line arrives.